The table of runs that end early has become awkward to read and extend. Every entry that wants a file-size limit has to spell out a boolean it never uses, only to reach the limiter slot. The table also mixes in two cases about an earlier result already sitting at the destination, which is a different concern from a run stopping partway. The test should hold only early-ending runs, with entries that state what matters, so new failure cases are easy to add. It should still guard the inside-the-cut, size-limit and full-disk paths.

RunsThatEndEarly builds a list of RunCase entries and passes each one to ExpectRun. Each entry gives the input files, the arguments, the expected output, the exit code and the final file listing, where a star marks a file that was written. The two full-disk entries set a boolean to false only so they can then give LimitFileSize<300> and LimitFileSize<64>. No entry in this test sets that flag to anything else, so in this table it is dead weight. I plan to take the boolean out of RunCase in reliability_support.h and pass the limiter straight after the listing. Before I do, I have to check that no other test that uses RunCase depends on the flag. I also have to check that ExpectRun does not read it.

The two cut.wav entries start with "cut.wav" and "out/cut.wav:previous result". One checks that kInsideTheCut leaves the earlier output alone with exit code 99. The other checks that with U and V=0 nothing is cut and the output is written. Both are really about what happens to a file already at the destination, so I'm taking them out of this table. That behaviour should probably be covered by a test focused on it, and I need to make sure it is covered somewhere rather than lost. With those entries gone, I'll reword the comment to describe the entry that is left. That is the *.wav run at factor 0.5, where a.wav is written first and the cut is found in cut.wav, so it reads "after the audio of that file is written".

The explicit <string> and <vector> includes also go. That only works if reliability_support.h brings them in itself, since the cases still build strings with DestinationPath and CantCreate. I need to confirm that. After the change the size-limit, full-disk and cut cases have to keep their exact messages, exit codes and listings. The other entries carry no flag and no limiter, so they should need no change.